Several places need the exact bytes of one encoded frame: the hub's delta broadcast, the server tests, a stress test that plays broken peers, and the benchmark. Each does it its own way. One writes into a private string-backed byte stream, another goes through the test MemoryStream, and callers first turn the payload into JSON themselves. The copies drift, some drop the error, and every call site carries the boilerplate. We want one shared way to get a frame's bytes straight from a typed payload, with failures reported, so that tests and production build frames identically.

In this stress test, frame_bytes takes an already-written json::Value. It pushes an Envelope through write_frame into a MemoryStream, discards the result with a void cast, and returns the captured output. Every caller first wraps its payload in json::write, for Hello(Role::brain), Hello(Role::broker) and DigestReq{"load", 0, {}}. The hub's delta_frame has its own FrameText stream, and the benchmark has a StringStream. These are three copies of the same stream-that-appends-to-a-string idea.

I'm putting a single frame_text(kind, payload) in daemon/frame_text.hpp that returns an expected string. Every site then calls it instead of building a stream. I'm not promoting MemoryStream into the daemon, because production code shouldn't depend on a test helper, and a stream object is more machinery than anyone here needs. Here frame_bytes becomes a template over the payload type and calls .value(). That makes an encoding failure loud in the test rather than silently yielding whatever bytes were written, as the old code did by ignoring the write result. The memory_stream.hpp include goes, since nothing left in this file seems to need it, though I should confirm that. The json::write wrapping disappears from all call sites. The truncated and repeated snapshot cases still slice or concatenate the same string, so the hostile-peer behaviours stay as they are.

The server tests' frame lambda, delta_frame and the benchmark's frame_bytes switch over too. delta_frame still returns an empty string on failure, so its contract holds. While in the server tests, I'll add Peer::next_payload to fold the read, kind check and payload extraction, and base next<T> on it. The bench's ratio lambda moves to SecondsReporter::print_ratio.

Tests should check that frame_text output matches what send_frame writes to a stream, so the existing ConnectionResults rows and the hostile-peer cases continue to pass unchanged.